KeyHits and RuleSet each carry their own copy of the same loop that walks the set bits of a 64-bit word array and reports each index. Keep one shared definition, so a fix or tweak to that iteration happens in one place, and leave the behaviour unchanged.

Today KeyHits::ForEach walks bits_ word by word. For each word it calls f with i * 64 plus std::countr_zero of the remaining bits, then clears the lowest set bit with bits &= bits - 1. RuleSet::ForEach in the keywords responder does exactly the same over words_. The code is duplicated, and both files pull in <bit> only for countr_zero. I want one free helper in a small base header. It would take the word container and the callback, and both ForEach methods would forward to it. I am choosing a helper over making RuleSet reuse KeyHits, because the two types mean different things and only share a bitset layout.

The helper has to keep the same order: words ascending, and within a word bits from lowest to highest, so indices come out increasing. Both callers' comments depend on that order. An all-zero array must make no calls. I also have to take it as a span or template so it accepts whatever type bits_ and words_ are. Once the loops are gone, both files drop <bit> and include the new header instead. A test should cover empty words, bit 0, bit 63, a set bit in a later word, and check that the emitted indices come out in increasing order.